The dictionary code reaches straight into the program's configuration to find its file paths (.ndx, .sfx, .rec, .sbs) and the Cyrillic character set. That ties the dictionary store to the config layout and spreads config knowledge across several files. The dictionary should instead ask for one narrow description of the dictionary currently in use, so the config can change without touching the dictionary code.

Right now path_of in this file returns config::config_of(p).files.ndx_path/sfx_path/rec_path, and open_current_set checks config::config_of(p).files.sbs_path before loading the substitution table. The word-coding and word-lookup code likewise reads config_of(p).cyrillic_set. So every dictionary file includes config/config_state.h and knows the FileSet layout. I want a single accessor, active_dictionary(p), returning a small value with the four paths as C strings plus the cyrillic set. I'll define it next to store_of in the program-state file, which is already the place that maps subsystems onto Program, so that file touches both config and dictionary. I considered just passing the config FileSet through, but that keeps the coupling. I prefer a copied value to a pointer into Config: it's cheap, and its char pointers still point into config storage that lives with the program.

path_of builds the value once per call, and the DictFile::rec fallthrough stays as it is. Callers here, in the subst loader and in find_word switch their includes. A test should check that path_of and the .sbs existence check still resolve to the configured paths. Encoding and decoding should give the same results as before.